The count processor takes its reading from globals (thisCount, thisTimer and the rest) and overloads a bool reference to mean "reset and drop". The indicators' idle rate also guesses the timer period. Each reading should be passed explicitly, the idle step should get Timer3's actual interval, and the processing should become testable without globals.

Today Timer3 in the indicators calls newMeterCount with a local resetCountChanged set to false whenever a pulse is pending while the meter is on-line with interface type 1. Otherwise it calls showIdleRate with no arguments. The processor then reads this* globals that the parser filled in. The count processor's interface now takes a Reading plus an optional reset flag. Clearing the running state has its own call, which the online switch uses instead of passing true. showIdleRate takes the timer interval in milliseconds. So in timer3Timer I pass latestReading() and Timer3.interval(). The interval is Timer3's present one, since the idle countdown may change it.

This file needs meter_state.h for latestReading(). pulseWidthBits now lives in pulse_width.h, so it needs that include as well. The rest of timer3Timer stays as it is, including disabling the timer when off-line or when the interface type isn't 1.

A test should feed a pending pulse through the timer and check that the stored latest reading is processed. It should also check that the idle rate falls according to the interval it is given.